Several test files each keep their own copy of the same result struct and of a helper that runs the term command in-process. Some of them also build the same fixed "today" of 2026-12-09 by hand. These copies can drift apart. The test support header should provide them once so every test runs the command the same way.

Today the shared test header only runs tenvo-term as a separate program and captures an Outcome. Each in-process test file defines its own Answer struct with status, out and err. Each also defines a command() that puts "tenvo-term" in front of the arguments and calls tenvo::runTermCommand. The copies differ only in the context they pass: two build 2026-12-09 inline, one takes an optional context that defaults to empty, and one passes a default-built const context. I'll put Answer, a command() that takes a context defaulting to {}, and onTestDay() into the header. That means the header has to include term_command.h and <vector>.

Files whose tests rely on a fixed today keep a thin local wrapper that forwards onTestDay(). Files that used the empty context can simply import apptest::command, and passing no context should still give an empty one as before. Two of the files now need to include the header. After this, the existing tests should keep passing with the same status and output as they have now.